The zoom and replacement windows are built together with the main window, even in runs that never open them. They should be created on first use instead. When they are, they must show the same texts in the current language that they would have had from start-up. That includes rows with no English text, which keep the French text once French has been chosen.

Right now ChoixLangue applies a language to whatever windows fenetresTraduites(this) finds at that moment. Frm_Zoom and Frm_ChangerDonnees are made early so that every switch reaches them. Once they are built lazily, a window made later has missed every switch. It would show its design texts. Rows without English, such as the export window's position options, are a problem too: after a French switch and then an English one, they should still read French. Only replaying the history gives that result, so applying the current language alone isn't enough. I only need to remember two things. The first is the last switch, and only when langueInterface accepts it, so something like "De" leaves the state alone. The second is whether French was ever used. For a new window I replay French first when there was a French switch and the last one wasn't French, then the last language. If no switch ever happened, m_derniereLangue is probably empty and still needs a look.

The accessors Frm_Zoom() and Frm_ChangerDonnees() call the new hook right after construction, and the test fixtures switch to them. A data-driven test should build a bare dialog named Dlg_ExporterBase with an Opt_Base(0) radio button. It should cover these histories: French only, French then English, English only, English-French-English, and an unsupported language. It checks both the option text and the window title.